The legalisation panel and the service panel each build their own scrolling column of record buttons. Each one has its own button style sheet, its own selection tint and its own scroll-into-view logic. The two copies have drifted into near-duplicates that must be kept in step by hand. I want both panels to share one implementation. Object names, widths, tooltips and the selected tint must look and behave the same as today.

Today the legal panel header owns an FScroll QScrollArea, an FColumn widget, an FColumnLayout and a QList of FButtons. ShowLegalisations deletes the old buttons and creates one QPushButton per legalisation, named BtnLegal plus the id, with a legalId property and a date-range tooltip. Each button is wired to SelectLegal. ShowSelected restyles every button with a file-local ButtonStyle, using either the window colour or SelectedColour, and calls ensureWidgetVisible on the selected one. The service panel repeats all of this with BtnService, a width of 180 instead of 220, and a different label and tooltip. I'll move this into a small shared widget. It takes the column object name, the button name prefix and the width. It exposes SetRecords taking id, text and tooltip entries, ShowSelected taking the selected id, a Clicked(id) signal and the button list.

In the header, the three members and FButtons collapse into a single pointer to that widget. Buttons() can no longer return a member inline, so it becomes an out-of-line accessor that forwards to the widget. That definition still needs writing in the source. SelectedColour stays a static on the panel, because callers probably use it, but it now forwards to the shared one so the tint lives in one place. Tests should check that the object names LegalButtons and BtnLegal<id> remain, that the tooltips and width are unchanged, that clicks select the right record, and that a non-positive selected id leaves every button untinted.